The source files follow no single layout. Some short `if` and `while` bodies sit on the same line as their condition, others do not. `public:` and `private:` labels start at column zero. A few statements and comments run past the line length the rest of the code keeps to. Trailing comments are aligned by hand and drift as the code changes.

I want the whole codebase in one consistent, formatter-enforced layout. Formatting should stop being a matter of taste in review, and diffs should show only real changes. Behaviour must not change at all.

This file is the PLY reader, and it shows the problem clearly. Helpers like `words`, `shown` and `nextLine` put short bodies on the condition's line. The role mapping in `assignRole` is a column of one-line `if`s. The class opens `public:` and `private:` at column zero. A few lines are too long by the project's usual width: the `remaining -= std::min...` update in the count check and the note about vertex colours. Elsewhere in the same class, braced multi-line bodies are the norm. The other sources have the same mix: the OBJ line walker, `narrowToFloat` and `floatText`, the file helpers like `readWholeFile` and `writeFileAtomically`, and the `ObjScanner` constructor. The `ObjScan` fields also have trailing comments padded out by hand.

The cause is that nothing enforces a layout. Each piece was written in whatever form felt compact at the time. Hand-fixing that one file at a time would only make the next drift likely, so the layout should come from the formatter and be applied to every source file in one pass.

I'm choosing the formatter's defaults over hand tuning. Every controlled statement body goes on its own line, even a bare `++i` or `continue`, rather than keeping one-liners where they look nice. I'm not adding braces either: that would change token structure, while a pure re-layout keeps the change reviewable as whitespace only. Access specifiers move to a small indent inside the class. Long calls break after the opening parenthesis or after the assignment operator, and a long string message is passed on its own continuation line. `failLine` with the "property list" message is an example of that last case.

For edge cases, the thing to guard is that no token moves across a control boundary. Splitting `if (cond) stmt;` into two lines is safe only because no `else` follows on those lines; I want to confirm that in the new layout of `readHeader` and `store`. Wrapped string concatenations must keep adjacent literals joined exactly. The list-property message is split across two literals, and the joined text should read the same. Trailing comments on `faceGroupSet` and `faceMaterial` lose their extra padding, so alignment is no longer hand-kept. Template code like `load<T>` and the `toFloat` helper only moves whitespace around, so instantiation should not change.

The same formatting has to reach the other sources in one go, or the mix simply moves between files. That covers the OBJ scanner, the detail helpers and the file I/O utilities, so the `.cpp` files all agree. Whether headers and tests are formatted too still needs a look, since a half-formatted tree defeats the point. The style settings should probably live where the formatter finds them, so anyone running it gets the same result.

For testing, there should be no new behaviour to pin down. The existing reader and writer tests must pass unchanged, and error messages must match byte for byte, since several are built by concatenating strings that now wrap across lines. The useful new guard is a check that running the formatter over the tree leaves it unchanged. That check fails as soon as someone reintroduces a one-line `if` body or an unindented access specifier.